When an incremental save changes the document information of a damaged PDF whose trailer /Info points at the page tree (or at another object in use elsewhere), the writer puts the new information dictionary back into that same object number. That overwrites the page tree, and the saved file loses its pages. The information should go into a fresh object, and the page tree should be left exactly as it was. The result must stay valid and show the same text.

In WriteDocument, whenever infoChanged is set and the trailer has an InfoRef, the writer reuses that reference's object number and generation for the rewritten information dictionary. Only when there is no InfoRef does it allocate a new object. A trailer like "/Root 1 0 R /Info 2 0 R", where 2 is the /Pages node, therefore makes the update redefine object 2 as a plain info dictionary, and the page tree disappears. I need to decide when the referenced object is really something else. My checks are these: the number equals the trailer's RootNumber; the stored object, looked up through store_->Find, has a nonzero UseCount, meaning other objects refer to it; or the dictionary carries /Type, /Kids or /Parent, which a real info dictionary does not have. If any of these holds, I fall through to the existing new-object branch rather than inventing a separate path. The missing-Info case already works through that branch.

The heuristic is deliberately broad. Wrongly giving an ordinary info dictionary a new number costs little. Overwriting a shared object breaks the document. The test builds the damaged file and sets a title. It then checks four things: the update section has no "2 0" object header, qpdf reports no problems, the title reads "Separate" with one page, and the extracted text matches the input.